The port list in the port mapping code asks the serial-port library directly, so the mapping from device names to port numbers cannot be tested without real hardware. It also ties the mapping code to that library. The list should come from a caller-supplied source. Tests can then check which system devices become which numbers, and that the override directory stays exclusive.

Today AvailablePorts has two cases. With INCYCLER_PORT_DIR set, it reads the directory's COM entries. Without it, it calls QSerialPortInfo::availablePorts(), which leaves out phantom ttyS nodes, and runs each portName through NumberForDeviceName, keeping those above 0. Because the library call is buried inside, a test can only exercise the override branch. The branch that maps "ttyUSB2" and "ttyS0" is never checked. I'll have AvailablePorts take a function that returns the device names. I want it called only in the non-override branch, so an override test can pass a list containing "ttyS0" and confirm it never appears. A plain QStringList argument would force every caller to enumerate hardware even when the directory decides. The QSerialPortInfo include goes, and the header needs QStringList and functional.

The callers in the main form and the COM select dialog then need a wrapper that supplies the real system list. I expect a small SerialPorts module that keeps the QSerialPortInfo call there. The new test should feed duplicates, unnumbered names like "pts/3", and out-of-range "ttyACM40", and expect {1, 35}: each number once, ascending. Whether the existing sort and dedupe code covers the system branch still needs a look. The missing and plain-file override cases should stay empty even when the system list isn't.